Reading rows through the recordset layer costs more than it should. Every column of every row is first turned into a generic value and then converted again to its field kind. Integer parameters also have to be wrapped before they can be bound. Separately, there is no cheap way to tell whether the database file has changed since data was last read from it, whether by this connection or another one, so cached rows cannot be trusted. Reads should return exactly the values they return today, with less work per value. Callers also need a number that shows whether the file's content is unchanged.

Today `Statement::value(i)` switches on `sqlite3_column_type` and builds a QVariant from the matching `sqlite3_column_*` call. The recordset's `readRow` then passes each of those through `fromStorage(fields_[i].type, ...)`. For the common cases, such as an integer column declared Long or a text column declared Text, this builds a variant, inspects it and often builds a second one. That happens for every field of every row read. Binding is similar: `bind(int, const QVariant&)` is the only way in, so an integer or a NULL must be wrapped first.

I want a typed read, `value(i, FieldType)`, that produces the field-kind value directly from the SQLite value for the usual pairs. An INTEGER becomes a qlonglong for Long and Counter, a double for Double and Currency, and a bool (non-zero) for YesNo. A FLOAT becomes a double for Double and Currency. TEXT becomes a QString for Text and Memo. NULL returns an empty variant. Every other pair falls back to `fromStorage(type, ...)` on the untyped value, so unusual data still converts exactly as before. To avoid two copies of the untyped switch, I'll move it into a local helper that works on a `sqlite3_value*` taken from `sqlite3_column_value`, and let both overloads use it. The promise is that the result equals `fromStorage(type, value(i))`. I still need to check `fromStorage` to confirm it really does this for each fast pair, and that it turns an empty variant into an empty variant. The fast path must not drift from it. `FieldType` has to move above `Statement` in the header so the overload can name it. Adding `bind(int, qint64)` and `bindNull(int)` is straightforward. They throw `conn_->error(rc, sql_)` on failure, the same way the existing bind does.

For change detection, SQLite offers `SQLITE_FCNTL_DATA_VERSION`. It returns a counter that moves when the file's content changes, whether by this connection or another. That counter belongs to the handle, though. After `close()` and a later `ensureOpen()` it probably starts again, so a number saved before the close could match by accident. I'll count opens in `opened_`, incremented once the handle is open in `ensureOpen`. `dataVersion()` then puts that count in the high 32 bits and the SQLite counter in the low 32. A closed connection returns 0, which never equals a real value once at least one open has happened. The header comment must say that the number reflects the state as of the last statement run on this connection, since SQLite only updates the counter then.

While I'm in `execute`, the schema-change check allocates three strings (trimmed, left, toUpper) on every statement. Viewing the trimmed SQL as a `QStringView` and testing case-insensitive `startsWith` for "CREATE", "ALTER " and "DROP" gives the same decision with no copies. That matters because `execute` runs for every write.

Other code has to follow. `readRow` should call the typed read. The recordset's update paths can use the new binds. Whatever caches rows or table info would compare `dataVersion()` before trusting what it holds. Those callers need their own look.

Tests should cover the following. `value(i, type)` must equal `fromStorage(type, value(i))` for every storage class (NULL, integer, float, text, blob) crossed with every `FieldType`, including zero and non-zero integers for YesNo and text in numeric fields. `dataVersion()` must be 0 before opening, stay put across reads, change after a write from a second connection once a statement runs here, and differ after a close and reopen. `execute` must still refresh the schema for lowercase and space-led statements such as "  drop table x" or "alter table".